A VOICE element in a preset is loaded without any check on its numbers. A BB3FORCE that is not a MIDI note, or a NOTE with an absurd or non-numeric PITCH, GAIN, PAN or TRANSPOSITION, gets into the engine silently and can give NaN or overflowing values. Such a voice should instead be refused with one clear warning that names the bad value. The voice should keep its current notes and settings, and a lone note or a spare voice should be refused the same way.

Today loadVoice builds the new note set aside and fails only when a NOTE's instrument or sample is missing, which shows "Note or instrument not found". FONDAMENTALE and BB3FORCE are read with getIntAttribute, and the SampleNote constructor reads its values with getDoubleAttribute and getIntAttribute. Neither read catches a number that is too large or not a number at all, and the value is never range-checked. I want one up-front check that runs before anything is built, so a refused voice ends up where a failed bind already does: untouched. I also want the warning, "Voice refused", to say which attribute is wrong. The NOTE ranges belong to SampleNote::checkElement, so that addNote can refuse a lone note through the same rule. The constructor still falls back to safe values for any other caller.

BB3FORCE 0 keeps meaning "use the first note's instrument reference", so 0 has to stay inside the allowed range. loadSpareVoice goes through the same acceptance, so an element loadVoice would refuse leaves no spare notes. The header comments for loadVoice, addNote and loadSpareVoice need to describe all this. Tests should pin down that an out-of-range BB3FORCE or a bad GAIN leaves the earlier notes in place with a single warning, and that a valid voice still loads.